The mix balance caps every quiet talker's boost at a fixed 12 dB. That cap leaves quiet talkers on clean mics too low, and it still lets a noisy mic's hiss climb above the other tracks. The boost should instead be limited by how far each track's noise can rise. The per-track report should also say what held each boost: the track's noise or an overall limit.

Today LoudnessStage::balance asks MixBalance::gainsDb for plain decibel values. It stores them in state->mixGainsDb and hands each one to describeMixGain. That function can only guess that a boost hit the ceiling by comparing the gain against maxBoostDb. Now the balance holds a boost either at the mix's noise ceiling or at the overall limit. A bare double cannot say which one applied, so the report could not explain it.

So the balance stage needs to take the richer per-track result from balance.gains. It keeps the numeric part in mixGainsDb, which the rest of the stage probably still reads as doubles. It passes the whole result to describeMixGain, together with the ceiling from balance.noiseCeilingDb, so the line can quote both the track's noise floor and the ceiling. mixGainsDb is now filled one track at a time, so I clear it first. Otherwise a leftover vector would stop matching the track order. Tests should pin which bound held each track, not just the gain.